The largest-frame section of the IPC benchmark prints absolute times and throughput for writeFrame (escape plus send) and recvFrame (receive plus parse). Nothing tells us how much of that is our JSON work and how much is just moving the bytes through the socket pair, so a number on its own says little about whether escaping or parsing is slow. Each run should also measure the same frame bytes framed and moved with no JSON at all, print that as a baseline, and report the write and read medians as multiples of it.

Today each of the three runs builds a KernelProcessManager on a socket pair. A peer thread receives the whole frame that writeFrame("1", "setupConfig", config) sends and acknowledges it. The received frame goes into a string called echoed. The run then sends that string back with sendFrame and times big->recvFrame(). Both medians are printed as milliseconds and MB/s against frameBytes. For a frame this size, most of the time could be syscalls and copies through the socket, and these numbers can't separate that from escaping or parsing. That matters because the escaping path in appendJsonString is being reworked: it now sizes the output first so a multi-megabyte string is not grown by doubling, and I want the benchmark to show how close that comes to a plain transfer.

The cleanest baseline needs no new data. The peer already captures the exact frame writeFrame produced. Within the same run, on the same pair, I can have a thread sendFrame those bytes while the main thread recvFrame's them raw from p.a into a local string. I check that the size matches and abort otherwise, so a short read can't pass as a fast one. The same socket pair, the same bytes and the same framing helpers mean the only difference from the other two measurements is the JSON work. I'll rename echoed to frame, since it now feeds both the baseline and the parsed read. The baseline has to run after the sink thread has joined and before the recvFrame measurement, so no two threads are ever on p.b at once. Each sending thread is joined before the next step starts.

An alternative would be a separate buffer of random bytes of the same length. But the baseline should be the real frame, so any effect of content or length is shared. Another option is timing only the parse separately. That would drop the receive cost that recvFrame really pays, so a ratio against a raw transfer is more honest.

On output, I take the median of rawSeconds once as raw32 and print it as its own line in the same format. The write and read lines gain a column giving their median divided by raw32. The existing abort when frameBytes - 4 reaches 0x01FFFFFF still applies. There is nothing to unit-test here. What matters is that all three numbers come from identical bytes and that a size mismatch aborts.